When a recording that was cut short cannot be completed because a symbolic link, a folder or a FIFO stands under its name, the app reports it as a failed read or write. The user then sees an errno text such as "Too many levels of symbolic links" and is told the file will be tried again at the next start, which will never help. The message should name what actually stands there, say that it is left alone, and make no promise of a later try.

The repairer's LeftReason enum has three values: LeftNoRoom, LeftDamaged and LeftFailed. signalRepairLeft carries a path, a reason and a value, and for LeftFailed the value is the errno. A link, folder or FIFO under the recording's name only comes through as LeftFailed, probably with ELOOP, EISDIR or ESPIPE as the errno, so the UI reads it as a failed read and says "tried again at the next start". The library side is giving these their own repair outcome, MX_REPAIR_NOT_A_FILE, and MX_REPAIR_FAILED now means a real read or write failure only. The header should follow that split. I could keep LeftFailed and map certain errnos in the UI, but that guesses at meaning from errno values. A separate reason is clearer.

So I add LeftNotAFile = 4. Its value is the file type: S_IFLNK, S_IFDIR, S_IFIFO and so on. A type is more direct than an errno, and it lets the message name the thing: a symbolic link, a folder, a FIFO, or "something other than a file" for a socket or device. I update the signalRepairLeft comment and the class comment on what is told once per reason, and I add folders to that list. The repairer's mapping from the library outcome to LeftNotAFile still needs doing, and so does its persistence in the lasting store. That store should probably key on the new reason so the notice is not repeated across starts.

Tests should pin the text for each type, including S_IFCHR going to the generic wording. They should check the failed icon and confirm there is no "tried again" line. Since LeftFailed wording is being reworked alongside this, they should also cover EIO getting our own phrase, an unknown errno showing as "system error N", and no "(Success)" when the errno is 0.